The literal, one-pixel-at-a-time versions of the renderers are written out separately inside each test file. The bump-lights test has its own copy of the light rules, and the reference test has its own plasma and dot-grid rules. They can drift apart, and nothing else can use them, for example as a baseline for timing. I want one shared set of literal frames. Every test should check the fast renderers against that set, with behaviour unchanged.

Right now this test file carries its own ReferenceLight. It walks j and i from 1 to 127 for each light, takes the remainders of u and v by repeated subtraction, and skips any level of 0 or below. It stores the whole word for red (shift 16) and ORs green and blue in. ReferenceFrame starts from a zeroed frame and applies red, green and blue in that order. The reference test keeps its own LiteralPlasma and LiteralDots in an anonymous namespace in the same way. There is no single place for these rules. The benchmark probably wants them as a baseline too, and it shouldn't have to copy them a third time.

I'm moving all of them into one header with inline functions in a literal namespace. The functions take raw uint32_t pointers instead of std::vector, so non-test code can call them on any buffer. Here, ReferenceFrame shrinks to allocating Pixels words and calling literal::BumpLights. One thing to watch: the old code built the vector zero-filled, and the new vector is zero-initialised as well. BumpLights also clears all W * H words before red, so the frame doesn't depend on what the caller passes in.

The other test now pulls in W and H with using-declarations and calls literal::Plasma and literal::Dots through expected.data(). The bodies are copied word for word, so the existing bit-for-bit comparisons stay as they are. If those tests pass unchanged, that shows the shared versions match the old inline ones.